The gateway reply frame carries no HTTP status, so a page that names nothing, such as an unknown or hidden template, goes to the web server as an ordinary 200 page. The reply should be able to say "not found" (or another error in 400–599). It must never let a reply cause a redirection or any other kind of success.

Today the reply header is four big-endian words: total length, body length, and two zeros. EncodeReplyHeader writes only the two lengths. DecodeReplyHeader checks only that the total equals body length plus the header size and that the body fits within kMaxReplyBody. The third word is free, so I can put the page's status there. I keep 0 for an ordinary page, so old headers stay valid. I limit any other value to 400–599. That way neither a bug in the service nor a bad peer can make the web server send a 3xx or an odd 2xx. On encoding, a status outside that set falls back to 0. On decoding, it makes the frame broken.

The status parameter gets a default on the encoder, on SendReply and on EncodeReplyFrame. On DecodeReplyHeader and ReceiveReply it is an optional out-pointer, so existing callers keep compiling. The dispatch code should send 404 for a template the user may not see, the same as for one that is not there. The gateway probably also needs to map the received status onto its HTTP response, which still needs a look. Tests should pin down the round trip for 0, 400, 404 and 599. They should check that 200, 302, 399 and 600 go out as 0, and that a header whose status word is 256 is rejected.